When a recorder holds more than 32,767 records, the record count reported through the VelkorTR dispatch properties such as InitRecords wraps into a wrong, possibly negative, number. The count should arrive intact, while values that fit in 16 bits keep their declared 16-bit type.

Today DeclareMembers builds every 16-bit property through the i16 helper, which just casts the int with static_cast<std::int16_t>. Any value outside the 16-bit range silently wraps. A record count of 40000 therefore comes out as a meaningless value. The interface declares these properties as 16-bit, so I don't want to change the declared type across the board and break callers that check for Int16. The smallest fix is inside the helper. If the value lies within INT16_MIN..INT16_MAX, it stays an Int16 Variant. Otherwise it widens to an Int32 instead of truncating. Because every getter already calls i16, they all pick this up without separate edits. I need <cstdint> for the limits and fixed-width types.

The test should pin down both sides. A simulator whose count text is "40000" must make InitRecords equal Variant(std::int32_t(40000)). InitDay, whose value fits, must still report kind Int16. The test should also check that ErrorInfo is 0 after Execute.